Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the lambda that triggers newItemOfKindClick, the addAction call for goal entries, and the Prio drop-down call in TreeMenus. Other lines are wrapped where they would fit, and one group of includes is out of order. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks and diffs stay clean.

In TreeMenus I have three spots that break the line length the formatter enforces. The first is the lambda connected to each new-item-kind action in toolBar. The second is the QAction creation inside addGoalDropDowns, which builds the goal icon from firstPicture + value. The third is the dropDown call for "GoalPrioBtn". Right below it, the "GoalStateBtn" call is already wrapped with the method pointer on a continuation line, so the Prio call should match it.

This is pure reformatting. The fixes are:
- Move the lambda body onto its own lines.
- Break the assignment after the equals sign.
- Push &GoalCommands::SetGoalsPrio to the next line.

I won't rename anything or restructure the lambdas, even though I could pull a helper out of the repeated run_ wrapping. Doing that would mix a behaviour-neutral cleanup with a real change.

The same formatter pass also touches other files:
- In MainWindow, it fixes the QHeaderView/QHBoxLayout include order, rewraps the FilterBarWidget constructor calls, and collapses GoalsPanelResize onto one line.
- It splits aggregate initializers to one element per line in LetterTagPanel and in the sample-data setup.
- It rewraps a ternary in NavigationMenus.

Nothing semantic should move. Captures, arguments and order stay identical. The existing build and tests are the check, and a formatter run in check mode should report no further differences.